The service-panel tests repeat the same helpers in several places. The scripted fixture and the emulator-backed link fixture each hold their own list of opened panels, their own `open` template and their own teardown loop. The registers panel tests and the emulator tests each define an identical function that collects the lit lamp bits of a register. Any fix to opening, tracking or deleting panels, or to reading lamps, has to be made in more than one file, and the copies can drift apart. The wanted outcome is one shared definition that both test suites use.

Right now `ServiceFixture` in the shared service test header carries the opened-panels list, the `open<Panel>()` template (create, show, make it `CurrentPanel`, record it) and a destructor loop that deletes each panel through its `QPointer`. `SimLink` in the emulator tests has a copy of the same template, list and loop. Both the registers panel test and the emulator test also define a file-local `LitBits` that walks `RegisterInfoFor(id).bitCount()` and asks `panel->lamp(id, bit)->isLit()`. The copies are identical, so the duplication is the only thing wrong here.

I'll put the opening and tracking into a small base struct with `open` and `deletePanels`, and have `ServiceFixture` and `SimLink` both inherit it. A base fits better than a free helper because the list has to live with the fixture's lifetime. `deletePanels` also clears the list, so calling it twice is harmless. Deleting through a `QPointer` that is already null just deletes null, which covers panels a test closed itself. `LitBits` goes into the same header as an inline function. That means the header now includes `registerlamp.h`, and the two test files can stop including it. `SimLink` also deletes `modData().CurrentPanel` first. I'll drop the null check there, since deleting a null pointer is a no-op, and any panel in both places is then already gone by the time the loop reaches its cleared `QPointer`.

Order matters in `ServiceFixture`'s destructor. Panels must still be deleted before `ClearPanelRegistry` and the resets, so `deletePanels()` takes the place of the old loop at the top. There is no new behaviour to test. The existing suites have to compile against the shared helpers and pass as they did, still opening panels through `f.open<...>()` and `s.open<...>()`.